An everyday backup run where nothing has changed still rewrites the stored record of completed passes (`state/quillstow/complete-passes`), because every folder that was opened and seen whole has its last pass moved forward to the new run's start. That is a write on every run for no benefit. A folder whose files were all found current already has a pass on record that proves them current. The record should change only when a folder actually had something copied into it, or had no pass before.

Today `RunCurrency::finish` walks the folders and calls `setLastPass` for each one that was opened, did not fail and has a real path, whatever happened to its files. `isCurrent` only reads the folder's `lastPass` and asks the check, returning false at once when there is no check. Nothing records whether a folder needed any copying, so finish cannot tell an all-current folder from one that was written into.

I will add a `copiedInto` flag to `Folder`. `isCurrent` sets it under the mutex whenever a task of a known folder is judged not current, whether that is because the check said no or because there is no check at all (as with `copyEverything`). The check itself runs outside the lock, as it does now, and then I lock again to set the flag. A task whose folder is unknown still returns false without touching anything. In finish, a folder advances only if it is opened, not failed and has a real path, as now, and also has `copiedInto` set or has no `lastPass` yet. Keeping the old pass stays correct because every file was proven current against that very pass. A folder with no pass still gets its first one, so first runs keep working. A file that was tried and failed marks the folder, but the failure should already keep it from advancing. Whether saving the record skips the file write when no pass changed still needs a look.

For tests, `oneConditionBrokenCopiesAgain` should pin down that the inode of the passes file changes exactly when `filesCopied > 0`. `incompleteRunKeepsTheFolderRecord` relied on "other" advancing while all its files were current. It now needs a new file there, which makes the copied count 3, so the folder still advances.